The main window's "points" command does nothing today: opening or closing the points window is a stub, so users cannot see the rack's modules, point values or scaling from the app. Wire the points window in like the status, memory map and manual windows, giving it what it needs from the session without exposing the connection or socket.

The window context is the only door a window has into the session. Today it hands out the engine, prompter, log, status record, scan registry and the navigator, and nothing about the rack. The points window needs the module/point tables, the rack codes the brain reported, each point's last shown value text, the analog scaling texts, and the configured point names. So I add thin forwarding accessors to the session, in the same style as Status() and Scans(). The tables stay const, while the rack, value texts and scaling are mutable because the window probably updates them. I keep the configuration itself hidden and expose only a PointName(point) helper. It returns an empty string when the index is below 0 or at least points::kPoints, so the window never indexes pointNames out of range. The header comment needs updating to list the rack.

In the navigator I replace the empty OpenPointsWindow and ClosePointsWindow. If the window is already visible, I bring it forward rather than opening a second one, since a window with a pending job may refuse to close. The window joins CloseAll. Tests should pin PointName at -1, 0, kPoints-1 and kPoints, and check that a second open does not create another window.